The trailing comments on the song, people and script struct members are padded to a wide column that doesn't match how the rest of the code is laid out. Make the spacing consistent with the project's usual formatting so the headers read uniformly and later formatter runs don't keep producing noise.

The members of song are aligned to one comment column, and the others sit wider than the code needs. In people and script, each commented member sits alone, pushed far out. A formatter that aligns trailing comments only across consecutive commented lines would pull the song block in to just past its longest member, description, with two spaces before its comment. It would put ip, never set, in both structs and checksum, unused, in script at two spaces after their declarations. The checksum comment sits after a line with no comment, so it aligns on its own. The code itself is not touched: titles, defaults, the has_description check and the field order stay as they are.

This is whitespace only, so behaviour cannot change. The matching rewrap of add_text's long loop elsewhere suggests a formatter pass across files, so other files probably need the same pass. No new test is needed beyond confirming the build and existing tests still pass.